The generated stages now need to carry story triggers, and some stages need a goal that stays closed until every target is broken. The route tool doesn't handle either. It treats only the ordinary goal tile as a way out, so a stage whose goal waits on its targets looks like it has no exit. It also can't tell where a player dropped in by a story scene ends up. It only knows the start tile and the door entries. The tool should count a waiting goal as a goal, and it should report the cell where a player released at any world position comes to rest, so triggers can be placed on every road in.

Today the route code settles a player in `Settle`. It runs a `Mover` on a fresh `Body` from (x, y), one frame per step up to `kMoveFrameLimit`. It returns `std::nullopt` once the body drops more than 80 pixels below `map.HeightPixels()`. Once the body has landed after the first frame, it returns `SpotOf(b)`. `SpotOf` can also return nothing, presumably when the body is not centred on a cell. That works for `EntrySpot`, which always releases the player at a cell centre. A story scene is different: it can let the player go anywhere, for instance between two centres. For such a drop I still want a spot, so I need the raw resting body and not just `SpotOf`'s verdict on it.

I'll split the fall out into `Fall`, which returns the resting `Body`. `Settle` stays as a thin wrapper, so `EntrySpot` and anything else calling it behave exactly as before. A new `LandingSpot` takes the body from `Fall` and works out the cell itself. The column comes from the player's x divided by `kCellSize`. The row comes from the feet, y plus 38. Those feet have to sit exactly on a cell boundary, or I reject the landing. I also reject a negative x and any column or row outside `kColumns` and `kRows`, so a landing beyond the edge yields nothing and never an out-of-range spot. I could have loosened `SpotOf` instead, but that would change every existing caller.

The waiting goal gets its own code, `kWaitingGoal` = 98. `TouchesGoal` has to accept it alongside `kGoal`. Otherwise the planner can't reach `Target::Goal()` on those stages, and placing triggers "on every road to a way out" would find no roads. The header comment on `Target` should say the goal counts whether it waits or is open, and `LandingSpot` needs a declaration there for the generator.

Tests should pin down several things. `LandingSpot` at a cell centre should give the same spot as `Settle`. An x between centres should give the cell under x. A release off the map should give nothing. A goal coded 98 should be reachable by a plan. The stage-map test should also count 98 as a goal.